When a tefillin strip is photographed on a white lid, its grey shadow below and beside it gets cut by the ink limit into letter-sized specks. The analysis then counts them as extra lines and stretches the column's box into the shadow. Those specks should be dropped before lines are counted, and every real letter must survive. That includes dark letters, faded letters, and lighter detached pieces of real ink such as crowns. Where the ink spans too few grey levels to tell anything apart, nothing should be removed. A wrong line count on a strip is a false warning for the user.

The binary ink map cannot separate shadow specks from letters. The specks come from a smooth grey field sitting just under the ink limit, and they are about the size of a letter, so size or shape filters would hit real letters too. What does separate them is the grey underneath. Every letter has a core of real ink, while a speck's darkest pixel stays close to the lightest level that still counts as ink. So clearFaint labels the components inside the box and records each one's darkest grey. From a histogram of all ink pixels it takes a dark level near the 5th percentile and a light level near the 99.5th. It clears any component whose darkest pixel lies within a quarter of the way from the light level toward the dark one.

I measure against the ink's own spread in the box, not a fixed grey value. A fixed cut would erase faded ink, whose cores can be lighter than a shadow on another photo. When the spread is under 24 levels, the function does nothing at all. That covers a uniformly pale page and avoids guessing. A detached crown lighter than the letter cores must stay, because its darkest pixel is still well past the faint mark. If the grey and ink maps differ in size, or the box is empty, the function returns without doing anything.

To feed it, the analysis has to keep the grey of the turned image beside the ink map. build() now stores it, and halfTurned must reverse it along with the other maps. The call site in the analysis probably still needs a look, to confirm it runs before lines are counted.

The unit test should cover four cases. The first is dark letters with specks cut from a field at 124 to 129: the specks go, and letters plus crown stay. Dark letters alone should keep everything. Faded letters with cores at 140 and rims at 168 should keep everything, including the crown at their midpoint. The last case has specks and a spread of only 10 levels: nothing is cleared, specks included. Each case checks the exact count of ink pixels left and that a letter's wall survives. A photo-level test then checks the four-line count and the box edges on a white lid, both faded and unfaded.